Converting very large numbers between text and binary in radix 10 (and other radixes with a factor of two) is slower than it needs to be. The cached powers of the radix used to split the number end in long runs of zero words, since 10**k ends in k zero bits. Today every division by such a power during printing, and every multiplication by it during parsing, works on all of those zero words. I want printing and parsing of large numbers to avoid that wasted work. The output and the parsed values must stay exactly the same.

Right now SharedRadixPowers keeps two per-radix, per-level tables. One holds the powers base**(2**j). The other holds each power's reciprocal floor(B**(2s)/p), which is made lazily and published with a compare-exchange. In writeDigits, once the power reaches the Burnikel–Ziegler threshold, x is split by divideByReciprocal with the whole power and its reciprocal. In readDigits, the high half is multiplied by the whole power and then the low half is added. A power of ten of level j is 5**k times 2**k, so its low k bits are zero. Its low zero words carry no information, yet they make the divisor, the reciprocal and every product longer. For radix 10 that is roughly 30% of the words.

I plan to strip them. For division, write the power as d times B**z, where z is the number of low zero words. Split x as h times B**z plus l, with l the low z words. Then x/p has the same quotient as h/d, and the remainder is (h mod d) times B**z plus l. That holds because l < B**z, so l cannot carry into the quotient. For the product, high times p equals high times d, shifted by z words. I'll use the helpers wordsFrom and joined that already exist to take and rebuild those word slices. Their exact semantics (wordsFrom with kNever as "to the end", joined as rest shifted by z words plus the low part) still need a check against their definitions, and I should also confirm how they trim.

I cache this beside the powers rather than computing it per call. A new small struct, PowerDivisor, holds zeroWords, the stripped divisor and that divisor's reciprocal, and it replaces the cached reciprocal table. Its reciprocal has to be floor(B**(2s)/d) with s counting d's words, not p's. Otherwise the Barrett step in divideByReciprocal would be scaled wrong. The scale is therefore sized from made->divisor. publish becomes a template so it serves both the Magnitude slots and the PowerDivisor slots. The destructor then walks m_divisors instead of m_reciprocals. In readDigits I recount the zero words with lowZeroWords each call instead of going through the divisor cache. That scan is cheap next to the multiply, and it avoids building reciprocals during parsing that nothing else needs.

The edge cases first. A radix with no factor of two (3, 5, 7 and so on) has zeroWords 0, and the path reduces to the old one. Radixes that are powers of two presumably go through readBitDigits, but that is worth confirming. The power is never zero, so lowZeroWords stops before the end and the stripped divisor is non-empty, which keeps the "never false" comment on divide true. If x has fewer than z words, wordsFrom(x, z, ...) should give an empty h. The quotient is then zero and the remainder is just x, so I must check that the slicing helper handles a start beyond the size. The threshold test still compares the full power's size against burnikelZiegler. That is fine, because it only picks which method to use.

The product thresholds in the header, kNttThreshold and kSquareNttThreshold, are being retuned to 2000 at the same time. That is independent of this change, but it affects which multiply path the shorter operands hit. The cache now stores the stripped divisor beside the power as well as its reciprocal, so its memory cost is slightly higher than before.

Tests should round-trip large decimal, hexadecimal and odd-radix numbers across sizes that cross the Burnikel–Ziegler threshold. They should also include values whose low words are all zero, and values shorter than the power's zero-word count at some level. Printed text and parsed magnitudes must match a reference conversion exactly, including minDigits zero padding. Concurrent first use from several threads should still build one cached divisor per level.